In the duplicate window, clicking a column header of the result list does nothing: the rows stay in the order the search found them, and no sort arrow appears. It should sort the way the search window's list does, and a new search should clear the arrow. Its row of match checkboxes should also lay out the way the search window's option rows do.

Win32DuplicateWindow::onOpen calls attachControls with IDC_RESULT_LIST and false. The main window makes the same call with true, and its header clicks sort, so the flag probably switches header sorting on. Passing true gives the duplicate list the shared sort behaviour and avoids a second sort path. Whether the arrow clears when a new search fills the list depends on that shared code, so it still needs a look. The existing HeaderClicksDoNotSort test asserts the old behaviour and has to be rewritten. The new test should click header 1 twice, check the ascending order and HDF_SORTUP, then the reversed order and HDF_SORTDOWN, then run Find again and expect neither flag.

The main window is also gaining a ControlTextFit spreadRow over its option checkboxes. I use the same helper on IDC_MATCH_NAME, IDC_MATCH_EXTENSION, IDC_MATCH_TIME and IDC_MATCH_BODY so the two dialogs lay out their option rows alike. I call it after presenter_->open(), as the main window does, probably so the controls hold their final text before they are measured.